The block walk that follows each entry's size field is copied into several CPXFileArray methods, including GetTotalSize, each with its own bounds check against the used size. The walk should stop the same way everywhere, with the end-of-chain rule kept in one place.

GetTotalSize starts at offset 0 and reads the size there. It stops on a zero size, or when offset plus size plus PXFA_ENTRY_HEADER plus 2 would pass m_dwUsed. Otherwise it steps forward and adds that entry's fileSize. So the entry at offset 0 is never counted. CountItems, IsEntryStart, FastFindNameCRC and SubtractArray repeat the same step inline. I want one shared helper in the pxfa namespace, next to At, that returns the offset of the next entry or 0 when the chain ends. Zero works as the sentinel because offset 0 is never itself a counted entry. With that, each caller becomes a plain for loop.

IsEntryStart still has to record offset 0 first, so it seeds the list with it before walking. FastFindNameCRC changes slightly. When start is 0, it used to take the first size without the used-size check. Now that first step is bounded like every other step. Tests should cover a zero size field, a chain that would run past m_dwUsed, and a total that leaves out offset 0.